The inter-table row rule record (Contr2t) sits in the year control-rules header, so the rule editor has to pull in every control-rule definition just to use it. It should be available on its own, so the editor depends only on what it needs.

Right now Contr2t is declared in this header next to ContrMF18 and the other yearly control-rule structs. Its comment says it is shared with the rule editor, so the editor probably includes this whole header, with its Decimal and Layout dependencies and every unrelated rule struct. I want the struct in its own header, data/Contr2t.h, and this header should include it. That way existing users of the control-rules header still see Contr2t with no edits, and the editor can include the narrow header alone. I prefer this to forward declarations, because the editor uses the fields and the fixed 30-element arrays, so it needs the complete type.

The definition has to move unchanged: same field order, same defaults, the KEYUNICOD key, and the layout() declaration. The layout() definition stays wherever it is, but I need to check that its source still includes the right header. The new header needs its own Decimal, Layout, and QString includes. I also need to look at the rule editor's includes and switch them to the new header. A build of both the editor and the control-rule code, plus any layout or serialization test for Contr2t, should show that nothing has changed.